Lines given with --line are converted and written without first checking that each character can be stored in the firmware's 8-bit text. An unset shell variable can also silently blank every warning text. Lines that cannot be written exactly as typed should be refused, with a message that names the fault and the offending character. A lines store edited by hand should meet the same rules. A suggest command is also wanted alongside check.

This header declares the command entry points, split by the source file that implements them, along with chooseLines. Today chooseLines passes each typed line through terminalToAnsi and never reports a character that cannot be represented. I want a line checker that reads text as the terminal produced it. On POSIX that means UTF-8, falling back to 8-bit text the way terminalToAnsi does. On Windows it means 8-bit text. I also want a describer that can quote the bad character when it is printable. I'm declaring both here so the check code can reuse them, probably for suggest. LineFault is forward-declared, which keeps the header from pulling in engine/line_check.h. runSuggestCommand gets declared next to runCheckCommand.

The edge cases are a U+FFFD replacement character, which should not be shown as the culprit, and the case where every line is empty and no --force is given. Tests should confirm that each bad line is refused with "; nothing was written", the exit code is the usage code, and nothing is stored.